On Windows, a lock holder that is killed after renaming the directory's lock file for removal, but before deleting it, leaves a renamed file named ".dsp_init_tables.lock." plus hex digits. Nothing ever cleans these up, so they pile up in the output directory. The next process that takes the lock exclusively should remove such leftovers. It must leave similar-looking files of other names alone and must never remove anything while holding only a shared lock.

Today, releasing the lock on Windows renames the lock file to ".dsp_init_tables.lock." followed by a hex suffix and then deletes it. The rename comes first because wine and Windows keep a deleted file's name until its last handle closes. If the process dies between the two steps, the renamed file stays, and no code path ever looks at it again. No process ever locks a renamed file, so any such file is known garbage. The right moment to sweep is just after fs_lock_directory succeeds with shared false. Holding the lock exclusively means no other holder is partway through its own rename and delete, so deleting can't race anyone. A sweep under a shared lock could collide with a peer that is still releasing, so I skip it there.

I'll enumerate with the find-file calls on the pattern lock_name plus ".*". Then I'll filter strictly: the exact prefix with its dot, then 1 to 16 characters, all of them lowercase hex digits. A name like ".notes", a name without the leading dot, or one with 17 hex digits must survive. The test should create both kinds of file and check that nothing goes under a shared lock. It should then check that only the hex-named ones go under the exclusive lock, and that exactly three entries remain after close.